The widgets in the USB header panel are created without names. This includes the channel and mode image items, the mode picker, the speed track bar, the swap toggle and the ADSB LED count editor. Because they have no names, tests and automation cannot find them by name. The panel needs stable, predictable object names, set up the same way as in the other LED panels.

The TTalvUsbHeaderPanel constructor builds the channel items in a loop. Each one is positioned with kButtonTops[i], tagged with i and stored in m_ChannelItems. It builds the mode items in a second loop, and each of those goes either onto the page or into TModeListPanel depending on place.onPage. After that, imgModeItem, trackSpeed, imgSwapOnOff and editADSBLedNum get wired up. None of these widgets has an object name. A test would have to reach them through private members or screen coordinates, and both break easily.

I'm giving each loop item an indexed name. Channel items become "ChannelItem" plus i. Mode items become "ModeItem" plus kFirstMode + i rather than plain i. That way the suffix follows the mode number, the same scheme TLedModePanel uses with LedModeOff + i. The fixed controls get names that match their member names. The other panels use the same scheme, so one helper can look widgets up the same way in every panel. Mode items that live in TModeListPanel are not direct children of the page, so a test probably needs a recursive findChild. A test should check that every index resolves to exactly one widget and that the mode suffixes start at kFirstMode.